On the single-document form, colour management is a dead switch. A program can have a colour definition and IsColorManage set, but the list grid never colours its rows and shows no colour tips. The colour-condition menu stays empty, and the colour query button and colour filter do nothing. Clerks who rely on colour rules to spot documents, such as confirmed ones or ones matching a rule against the company's database, get no such help. The form should read the definition when it is shown and colour the list's cells from it. It should also offer the colour conditions as a filter that narrows the last query without replacing it, and report a condition the server refuses while keeping the last good list.

Today TfrmSingle holds ColorComponents and ColorQBEForm as bare QObject pointers that nothing ever fills. ApplyColorFilter, ColorItemClick and btnColorQueryClick are empty bodies. FormShow sets btnColorQuery visible only when ColorQBEForm is non-null, and it never is. So even with FColorManaged true the button stays hidden. gdHead gets title attributes and title images but no cell-colour handler. That is why colour management is a no-op: the flag is read, and nothing downstream of it exists.

I want a real colour layer. ColorComponents becomes a std::unique_ptr<TColorComponents> owned by the form, and ColorQBEForm a typed TColorQBEForm pointer. Both types get forward declarations in the header, and the source file pulls in their headers. Setup happens in FormShow through a SetUpColors call placed ahead of the visibility decision for btnColorQuery. Once the dialog exists, that decision comes out right. SetUpColors reads the definition, builds the components, fills pmColorCondition and prepares the dialog and the grid tips. A definition that cannot be read should leave the form uncoloured and tell the clerk, not fail the show. I hook gdHead->OnCalcCellColors to a virtual gdHeadCalcCellColors, the way the title events are wired. Cells are coloured from the colour rows by row index, reading keys through HeadRowKeys without moving the cursor. Painting must never disturb the current record.

One subtlety is the controls' own look. The views give key and required fields their colours during initialisation, and the first document would overwrite them. So in InitOnShow, after TfrmBase::InitOnShow has run, I have the components save those colours. RestoreOwnColors can then put them back when a document has no colour row. The save is guarded by a null check, because without colour management there are no components.

Teardown has to match ownership. In FormDestroy the dialog is freed if it exists and then nulled, and the components are released with reset(). The empty stubs for ApplyColorFilter, ColorItemClick and btnColorQueryClick go away here, since they get real bodies. The master/detail form has to follow. Its forwarding stubs for ApplyColorFilter and ColorConditionApplied go, LineColorComponents becomes a unique_ptr too, and LoadColorDefinition gets an override there to add the lines' components. gdBody1 gets its own cell-colour hook that colours a line while its document's colour row is current. The data module side reads GetKeyValues, RestoreOwnColors and ApplyColorRow from the form, so those become overrides.

The test should pin down the filter's behaviour with a fake host answering the definition's SELECT. After SetUpColors the components and dialog exist and the menu holds one action per condition. A confirmed condition narrows the list to the matching documents and leaves the last query untouched. A condition using "$$" resolves to the company's database. A condition the server refuses reports E000032 and brings the list back under the last good condition, which stays the form's.